Today the Paradox import is too rigid. Tables written in file versions 3 and 4 have no code page in the header, and a user cannot say which code page they use. The import report gives little about each table: no file version, code page, field list, or note of which fields were used, skipped or missing. Fields that are close enough but not identical, such as a timestamp field for a date, are not treated as usable.

Replacing a practice is also risky. A table that belongs to something else, or a per-patient table that is missing or unreadable, can leave a practice half-replaced. If several records for one patient sit in a one-per-patient table, they merge without any trace in the report.

What is wanted:
- a code-page choice on the command line (`--code-page N`);
- a fuller report for each table;
- a replacing import that only goes ahead when the identity table and every per-patient table can be refilled.

At present `TableReport` records only a file name, a missing flag, a single error string, read/written/skipped counts, the list of skipped records and free-form notes. `ImportRunner::run` takes a folder and a replace flag. Per its comment, a practice holding patient data is refused unless `replace` is set. The comment sets no condition on what the folder must actually contain. `runImportCommand` takes no code page. `ParadoxTable::open` has no way to be told what to use when a version 3 or 4 header names no code page. The damaged-file test for an unfamiliar code page (437) now reads as a refusal. It should instead become a test for an unknown page, such as 4660, that reports "page de codes 4660 inconnue".

I add `setCodePage` on the runner, stored in `m_codePage`, which defaults to `DefaultCodePage` from CodePages.h. That is why this header now includes it. If the page is unknown, `run()` refuses before anything is written.

On the command line, `runImportCommand` receives the option's raw text, empty when it is absent. The runner then owns validation, and the CLI reports a bad value as it does any other refusal. Parsing an int at the call site instead would lose that message.

The report grows in structure rather than in notes:
- `fileVersion` and `codePage`, with `codePageFromHeader` showing whether the header named the page;
- `fieldsFound` with their types, plus `importedFields`, `skippedFields` (each with a reason) and `absentFields`;
- a `refused` flag, for a readable file that is not the practice's table, so nothing of it is imported;
- `merged` entries, giving a file number and the 1-based record numbers folded into one.

Plain strings in `notes` were the obvious path, but the existing test that matched a note text for an unknown field shows how brittle that is. Structured fields let the CLI and the tests check each fact directly.

A refused table keeps its reason in `error`, so `imported()` stays false for it without changing that function.

The replace rule is the important edge. When `replace` is given, the identity table and every per-patient table must be present and readable; `mustBeRefilled` picks out which tables those are. Otherwise the import throws before writing, instead of wiping tables it cannot refill.

Tests should pin down:
- per-patient records with a null link field stay at zero after an import;
- sample tables from outside the project, with renamed fields, produce the expected imported, skipped and absent field lists;
- a timestamp field feeds a date field;
- a fractional file number counts as a damaged key, while float noise is forgiven;
- merges list the record numbers involved;
- an unknown `--code-page` value refuses without changing the practice.